The sale screen's dialogs and windows still carry old cryptic class names: TFplatit for payment, TFudalosti for the audit-trail viewer, TFpresun for moving part of a receipt, TFuzaverka for day close. Some UI headers also sit under the sale module when they belong to the staff or fiscal areas. I want these classes to have clear English names, with the tests that use them kept passing, so the code is easier to read and find.

This test file refers to the old names in three places. It builds the payment callback for `t.pay` as a lambda taking a `TFplatit &` and sends F6 to it. It also constructs a `TFudalosti` viewer with the session, the "777" identifier, the template directory, `LaunchSwitches{true, false}` and a trailing `true`. The rename is mechanical, so here I only swap the type names: the payment lambdas take `PaymentDialog &`, and the viewer becomes `AuditWindow`. The constructor arguments, the `choose` call and the row assertions stay exactly as they are. A longer class name means the continuation line of the viewer construction has to be re-indented to line up under the opening parenthesis.

I am not adding compatibility aliases under the old names. Leaving them in place would keep the cryptic names alive. Every use across the test suite has to move in the same change: the day-close tests, table-screen moves (`MoveDialog`), sign-in, EET and counter commands. Include paths change too, for example `staff/ui/sign_in_dialog.h` and the EET headers under `fiscal/ui`. The `CounterScreen` helper's `pay` signature probably needs updating to the new type as well, and that still needs a look. No behaviour changes, so the existing assertions are the check. The suite should compile and pass unchanged apart from the names.